The AI benchmark source and the AI arena test helpers still contain lines longer than the project's narrower line-length limit, so a format check over the tree flags them and they read badly side by side or in review tools. These files should be brought in line with the limit, with wrapping that follows the project's usual formatter style. Nothing about how the benchmark or the tests behave may change: the generated level text, the measurements, the printed table and the test setup must stay exactly as they are now.

The benchmark builds a level description in `level` by concatenating string pieces, converts `kStep` into a `Clock::duration` tick in `run`, averages ray and path-search counts per step, and prints a header line plus one table row per tank count from `main`. The logic is fine. The problem is only that several of these statements run past the narrower column limit the formatter probably now enforces. The same is true of the arena helpers in the test support code: the data-file loop in `arenaData`, the `prepareConvexMesh` calls, the `addTank` signature and the computer-owner condition.

The cause is purely layout. Each long line was wrapped at the earlier, wider width, so now a few tokens hang over the edge. I want whatever the formatter produces at the new width and nothing more. I won't hand-tune the breaks or restructure the code. A reformat that also changes code is hard to review and easy to slip a bug into. So I won't pull the level string into a raw literal, split the `fprintf` format string, or add helper variables like a name for `kSettleSteps + steps`, even though the code hints at those. Those would change more than spacing and would fight the formatter the next time it runs.

Some cases need care even in a whitespace-only change. In `level`, the break moves so that `"\ny1=-"` starts the next line. The pieces and their order must stay identical, so the emitted LEVELDETAILS block is still byte-for-byte the same. The `fprintf` header has two adjacent string literals that the compiler joins. Putting `out`, the literals and `seconds` on their own lines must not insert or drop a space inside the literals. In the row print, the argument list simply wraps at a different point, and the nine arguments after the format string have to keep their order. The same goes for `prepareConvexMesh` in the tests, where `name` and `false` move down a line. The `||` in `addTank` stays the same operator with the same operands.

Beyond these files, any other source in the project that exceeds the new limit probably needs the same treatment, so that a tree-wide format check passes rather than just these two files. I should run the formatter across the whole tree rather than fix files one by one, and look at whatever else it touches. If the limit itself lives in a shared formatter configuration, that setting changes alongside this work. I will confirm it before relying on it.

Nothing about behaviour should need a new test. What has to hold is that the existing AI arena tests still build and pass unchanged, and that the benchmark prints the same header and row layout as before. A format check in dry-run mode over these files should report no violations. Comparing the generated level text before and after for one tank count is a cheap way to prove the concatenation was not disturbed.